Several tests gather the *.dat geometry files of a source folder (the examples and the test data folders), and each repeats the same directory scan. The scans also return files in whatever order the filesystem gives. Test runs should visit these files in a fixed, name-sorted order, so failures and traces are reproducible across machines, and the scan should live in one place.

The test support file offers source_path but no scan of a folder's geometry files. Each caller iterates std::filesystem::directory_iterator over a source folder and keeps entries whose extension is ".dat". That happens in the kept helper for tests/data folders, in GeometryInput.LoadsEveryExample, and in SolveGeometryDriver.SolvesEveryExample. directory_iterator promises no order, so the examples are loaded and solved in a different sequence from one filesystem to another. The copies also drift apart: the two example tests each keep a manual counter. I'll add one helper next to source_path in the sorvane::testing namespace. It returns a std::vector of paths sorted with std::sort, which needs <algorithm>, and the header needs <filesystem> for the return type. While I'm there I'll put <functional> after <fstream> so the includes stay alphabetical.

The callers then shrink to a single call. In the two example tests the count check becomes EXPECT_EQ on the vector size, still 3, made before the loop instead of after it. Sorting by path is enough because every file comes from the same folder. Files with other extensions must still be skipped. Behaviour inside the loops stays the same, only the order of the files becomes fixed.